The control-behave view works out and shows its own status label and activate button: Inactive, Pending or Active, each with its colour, and it redoes this on a language change. Other custom pages show the same kind of status. That status display should be shared rather than copied into each page, and the behaviour must stay exactly as it is now.

Right now ControlBehaveViewPrivate holds the texts, the QLabel and the activate button, plus a Status enum with the last shown state. showEntry sets that state from the status entry. It is Active if the original value is 0. Otherwise it is Pending if the current value is 0, and Inactive if not. showStatus then sets the translated word and the colour style (red, orange, green) and shows the activate button only when Inactive. When the state is Unknown it does nothing, so retranslating before any read is harmless. This whole block is generic. Pages like ZizeZod with its id 225 status and the swash-plate mixer with id 135 probably need the same thing.

I'll replace it with a CustomStatus member built from the StatusTexts, with bind(label, activate), show(entry) and retranslate(). The view keeps only statusId and the spin box map. One thing changes: the null check on status in showEntry goes away. So CustomStatus must handle being unbound, and it must also handle Unknown on retranslate. Tests should pin the Inactive text, Pending after a click, Active after writing, and the text shown again after a language change.